The profile editor widget currently owns everything about the profile being edited: choosing a profile when a telemetry stream starts or ends, tracking unsaved and set-aside edits, and telling the control loop about changes. So the window, the control loop and the tests all have to reach into a widget to learn what profile is active. That state should live outside the editor, owned by the main window, with the editor only displaying and changing it. Behaviour must stay the same: automatic selection, set-aside and restore, close prompts, and the loop getting the new settings.

Right now the main window wires the background thread's telemetrySourceChanged straight into ThreeAxisEffectsWidget::selectProfileFor, and telemetryEnded into its endStream. The editor's own suddenValueChange and moderateValueChange signals feed MainBackgroundThread's changeSettingsSuddenly and changeSettingsModerately. The widget also answers canRestoreSetAside and hasUnsavedChanges, which the close prompt and the restore action depend on. So a piece of UI is the owner of profile state, and anything that wants to know which profile is loaded, or whether edits are pending, has to ask the editor.

I want that state in a plain QObject, a profile session, that the main window creates with itself as parent and hands to the editor through a setter right after setupUi. The window then connects the background thread to the session for stream start and end, and the session's value-change signals to the loop. The editor keeps what is really visual, such as showCentres driven by forcesSent, which stays connected to the editor. A header comment on the new member should say what it is: the profile being edited, shown by the editor, whose changes go to the loop.

Another option the code hints at is to leave the editor as owner and only forward a few signals through the window. That keeps the coupling that bothers me: the close logic and restore action would still depend on a widget's internals, and the tests would still have to drive a widget to change profiles. Making the session its own object, looked up as a child of the window, lets both the window and the tests talk to the same source of truth without going through the editor.

Connection order matters. The existing comments say the status panel must see the source change before the editor loads a profile, and that notes about the old stream go first so the editor's notes about the new one stay. Swapping the receiver from editor to session must keep those connections in the same place relative to each other, so I am only changing the receiver and leaving the order as it is. Set-aside edits also need care: when an automatic switch from F-5E to MiG-21 sets dirty edits aside, the session has to report canRestoreSetAside true and hasUnsavedChanges false, and restoring has to bring back the F-5E profile with its comment and leave it dirty.

In this test file every call that now goes to the editor for selection, dirty state or set-aside state moves to window.findChild on the session type. Reads of the current profile in these tests go through the session's profile() instead of the current-effects-profile helper, so they check the session directly. Edits still go through the editor's widgets, the comment line edit and the elevator effects widget, because those stay UI. The test that records what the status panel shows when a profile loads now listens to the session's suddenValueChange rather than the editor's.

The tests should pin down that nothing changes for the pilot. The close-prompt test checks, for each answer, whether the window closes, whether the file on disk changed only on Save of a non-rename edit, that set-aside edits survive only on Cancel, and what comment the session's profile ends up with. The restore test checks the status bar names "F-5E [DCS]", that restore becomes enabled, brings back the F-5E profile with comment "soft" and unsaved state, and then disables itself. The load-order test checks that the status panel already shows the new source and module when the session signals a sudden change.